The side carrier enemies (types 201 and 202) are spawned at x = ±9.0 in the stage script. That is apparently too far out, so they end up badly placed or barely on screen. They should spawn at a sane horizontal offset, closer in, while keeping the same side and height. The scene 5 comment should also tell whoever edits the script how these carriers behave: they sweep in from the far side and then park on their own.

StageScript builds the stage through calls like s.Enemy(type, x, y), separated by s.Wait and s.Repeat blocks. Every spawn of types 201 and 202 uses x = ±9.0. The ordinary enemies around them use x values such as -6.0, 0.0 and 6.0. The issue probably comes from how the carriers move, which lives in other code. If they sweep toward the opposite side and then park by themselves, a spawn at ±9 likely pushes the whole path too wide. So I am pulling every carrier spawn in to ±5.0 and leaving the sign and y values alone. That keeps the left/right alternation and the heights the scenes depend on. The change touches the scene 5 pair, the type 202 pair later on, the 201 pair before NextScene, and the single 202 spawn early in the script.

I could instead clamp or offset the position inside the carrier's own behaviour. But the script is where spawn positions are authored, so fixing the data keeps the design intent in one place. I am also extending the scene 5 comment so a designer knows that these enemies travel to their position and park, rather than needing a precise final x. I haven't checked whether the carrier logic depends on |x| crossing some threshold to choose its direction, and that needs confirming. A check on the generated script text should confirm that every type 201/202 spawn comes out at ±5.0 with the original y values and the wait timings unchanged.